Drawing normals from a frame stream costs more than it should. The batch call splits each run of values that can be copied straight into the output at every 64-word boundary. Each piece then goes around the loop again and asks again whether AVX-512 is available. On the slow path, every sample that falls in a layer's wedge pays for an exponential, even when the point is nowhere near the density curve. I want both paths cheaper. The output must stay bit-for-bit identical for a given frame, because reproducibility per frame is the point of the stream.

Today `normals()` loops over the buffer. For each step it refills and forms as needed, then measures the run of boxed words from `used_` with `countr_one` on the single mask word holding `used_`, capped at `n - i`. It copies that run either through `copy_avx512` or through `std::copy_n`, chosen by `has_avx512()` on every pass. It then calls `normal()` for the following word if that word's bit is clear. Because the run stops at the end of the mask word, a long boxed stretch is chopped into pieces of at most 64. Every piece pays the refill and form checks, the dispatch, and an out-of-line call into a function compiled for a different target, which the caller cannot inline.

I'll measure the run across mask words instead, in a `boxed_run()` that keeps counting ones while each word is entirely used up. It stops on a zero count, on a stop in the middle of a word, or when it reaches `words_.size()`. That last check comes before indexing `boxed_[at / 64]`, so a buffer that ends exactly on a word boundary never reads past the mask. If the buffer length is not a multiple of 64, this relies on `form()` leaving the spare bits zero, and I still need to confirm it does. With the run uncut, the bit test after the copy is redundant. If the copy was not cut by `n` and the buffer is not exhausted, the next word must be unboxed, so I can call `normal()` directly.

For the dispatch, I'll move the whole loop into a template, `normals_loop`, that takes the copy as a callable. Then I'll instantiate it once inside a `#pragma GCC target` region for AVX-512 and once for the plain path, so `has_avx512()` is checked once per call. The masked copy becomes a lambda the compiler can inline. Keeping the dispatch inside the loop with a function attribute is the form the code already suggests, but it keeps the call boundary that costs more than these short copies. A run is typically only a few tens of values, since a word leaves its box about once in 36. The old standalone `copy_avx512` then goes away.

For the wedge, `normal()` compares a uniform height against `std::exp(-0.5 * x * x)`. Within a layer the density runs from `height[i - 1]` at the box edge down to `height[i]` at the outer edge. Below x = 1 it is concave and above x = 1 it is convex. So a convex layer lies under its chord and over its end tangents, and a concave layer the other way round. The tangent at a point x0 is f(x0)(1 - x0(x - x0)). I'll precompute `x_lo`, `x_hi`, `slope` and `shape` in the `Ziggurat` constructor. `x_lo` is 0 for layer 1, and layers that straddle 1 get shape 0 and always take the exponential. The new `below_density` answers from the bounds when y clears them by a margin of 1e-12, and otherwise falls back to the exponential.

The margin is the delicate part. The bounds are computed in floating point from heights that are themselves rounded. A decision made from a bound must match `y < exp(...)` exactly, or the stream's values change. 1e-12 is far above the rounding in these few operations, yet tiny compared with the typical gap, so the fast answer should still cover most samples.

A test should pin that equivalence across every layer i from 1 to 127. It should draw u from `box[i]` up to 2^24, form x and a random y in the wedge, and also try y at one ulp above and below the exact value and within a relative 1e-9 of it. It should then assert that `below_density` agrees with `y < exact`. The existing distribution test keeps covering the batched path. A check that `normals()` matches repeated `normal()` calls across mask-word and buffer boundaries would also be worth having.